Screen.ini, the screen-size calibration, is read and written by bare name in whatever directory the program was started from. A correction saved in one place is lost when the program starts elsewhere, and the write fails in a read-only folder. The calibration should live with the user's other settings, so it is kept across sessions.

Today ScreenSize's constructor passes kScreenIniName straight to LoadScreenCalibration. OnRealScreenSize hands the same name to SaveScreenCalibration and, when the save fails, builds the path in its warning from QDir::current(). The file therefore follows the working directory. I plan to resolve the location once, in the constructor, through UserFilePath with ConfigFolder(). That keeps an existing Screen.ini in the current folder working and otherwise uses the configuration folder. I store the result in a new QString member, path_, so load, save and the warning all name the same file.

The configuration folder may not exist yet, so MakeFolderFor(path_) has to run before each save. The calibration functions take std::string, so path_ goes through QFile::encodeName to handle non-Latin paths correctly. The header comments need rewording to match. A test should pin down that a saved calibration lands in the configuration folder and is read back after restarting from a different directory.